The tool that builds set files walks MAME's `-listxml` output tag by tag with its own hand-written scanning loop. Other tools that read the same XML need that walk too. It should be shared and behave exactly as now, so each caller doesn't carry a copy.

Today makeSets finds each '<', finds the next '>', and takes the text between them as the tag, without the closing '>'. It then sets pos to that '>' and searches again. That loop sits inline next to the machine/rom handling, while the shared header already holds xmlAttribute and mameListXml. I'll move the walk into that header as a template taking a visitor. makeSets then passes a lambda that captures machine and files by reference, so its body barely changes. A template over the callable keeps it header-only and inline, with no std::function. A visitor also avoids collecting every tag into a vector first.

The behaviour has to stay identical. Each visited string starts at '<' and stops before '>'. An unterminated final tag yields the rest of the string, and then pos becomes npos and the loop ends. Whether other tools repeat this loop still needs a look. A test should pin the tag sequence for normal input, empty input and a trailing unclosed tag.